The helper that drives a modal dialog during a test, runs a callback on it and then closes it exists only as a protected static member of one test fixture. Other test files that open dialogs cannot reuse it and would have to copy it. It should be available to every GUI test.

Today pendantLeDialogue is a protected static in one fixture. It queues a lambda on qApp with Qt::QueuedConnection, so the lambda runs once the modal dialog's event loop starts. The lambda takes QApplication::activeModalWidget() as a QPointer<QDialog> and fails with EXPECT_NE if there is none. It then calls the callback and rejects the dialog if it is still visible. The helper needs nothing from the fixture: no env and no rs(). Tying it to that class is the only thing that stops reuse.

I'll move it unchanged into the shared test header, as an inline free function beside focus(). Using a free function rather than a common base fixture avoids forcing tests into one inheritance shape. The header then needs QDialog, QPointer and <functional>. The fixture loses its copy. Calls inside it resolve to the free function with the same signature, but I still need to check for name clashes. The QPointer guard has to stay, because the callback may accept or delete the dialog. Existing dialog tests should keep passing without changes.